The sources no longer match one consistent layout. Some short functions such as peekByte, AtEndOfStream and the Name accessors have their whole body on the signature line, while similar functions elsewhere use a normal block. Several statements, like the repeated PathMapper(...).resolveEntry(path) calls in FileSystemObject, run longer than the lines around them. Running the project's formatter over the tree should leave nothing to change, so that future changes show only real edits and not layout noise. Program behaviour must stay exactly as it is.

Right now this file mixes two styles. peekByte, AtEndOfStream, File::Name and Folder::Name each sit on one line, body and all. The four FileSystemObject lookups (FolderExists, FileExists, GetFolder, GetFile) build a PathMapper from access_.disk, access_.winePrefix and access_.cache.get() and call resolveEntry(path), all in one statement that is much longer than its neighbours. Nothing here is a bug. The problem is that running the formatter rewrites these lines, so any real edit to the file also drags in unrelated layout churn.

The cause is the formatting rules, not this file in particular. The rules I want say that a function body always goes on its own lines, even a one-line return, and that a long statement breaks after the "=" rather than continuing past the limit. The same drift shows up in the path-mapping helpers (isSeparator, lowerAscii), the frmZelk one-liners, the benchmark's printf, and the profile tests. So the sensible fix is to run the formatter once across the whole tree and accept what it produces everywhere. Hand-editing only this file would leave it out of step with the rest.

Fixing each case by hand would be the wrong approach. Judging "does this fit" line by line is error-prone, and the next formatter run would just undo or redo it. The tool's output is not always the prettiest break. For example, equalsIgnoringAsciiCase ends up with its lambda body hanging off the std::equal call, and one tree.write call in the tests gets joined back onto a single line. I take both as they come, because consistency matters more to me than taste on any one line.

The risk to watch for is a change that is not purely whitespace. None of these edits should touch a token. The static_cast<unsigned char> in peekByte, the -1 sentinel, the EntryKind comparisons and the makeError calls with ErrorNumber::PathNotFound and ErrorNumber::FileNotFound all have to survive unchanged. String literals that get split, like the printf format in the benchmark, must still join into the same text. Test expectation strings such as the AddsSectionAtEnd case must stay byte-for-byte the same, because a reflowed literal that gained or lost a character would quietly change what the test checks.

For verification, the existing test suite should pass as it is, with no expectation edits. Comparing the token streams before and after should show no difference. The lasting check is that a format-check run over the tree reports nothing to change, and that is probably worth enforcing in the build so the drift does not come back.